The tests that check our regex engine against PCRE2 each build their own PCRE2 reference by hand: compiling, JIT, a match context with a large JIT stack and unlimited match and heap limits, match data, and the frees at the end. The line-by-line helper here and a whole-text helper elsewhere repeat the same setup almost line for line. That invites drift between them and makes every change to the reference happen in several places. Both helpers should run PCRE2 through one shared, self-cleaning reference in the test support code. The answers they produce must stay the same.

Today machineCodeAnswer compiles the pattern with pcre2_compile under PCRE2_UTF and no compile context. If that fails it checks that tooLargeForPcre2 accepts the error code and marks the answer cannotHold. Otherwise it JIT-compiles. It creates a match context with a JIT stack that grows from 32 KiB to 256 MiB, sets the match and heap limits to UINT32_MAX, and allocates match data from the pattern. Then it walks every line, matching from offset c. For each hit it records the start and every group as a (start, length) pair, with -1 for unset groups, and it steps past empty matches by one. At the end it frees the four objects by hand.

The other reference helper does the same thing with PCRE2_DOTALL and a parens nest limit of 1000. There are two copies of subtle setup, such as the stack size, the limits and the ownership of each object, and nothing keeps them in step. I want that setup in a single object in the test support code. It should own the compiled code, the JIT stack, the contexts and the match data, and release them itself. It needs to expose whether compilation succeeded, the error code, a match over a UTF-16 view from an offset, the ovector and its pair count. The constructor takes the pattern as a u16string_view and the options. It probably also takes an optional nest limit, so the whole-text helper can keep its 1000 while this one uses PCRE2's default, as it does now.

One alternative is a small function here that returns the raw pcre2_code and friends. That still leaves the frees to each caller and does nothing for the other file, so a shared RAII wrapper is the better fit. With it, machineCodeAnswer shrinks to the loop itself. The early return on a failed compile keeps its meaning, since it now just reads compiled() and error().

The details I have to keep exact start with the group loop. It used pcre2_get_ovector_count on match data made from the pattern, which is the capture count plus one. The wrapper's pairs() must give the same number, or the groups vectors change shape. Next, the line becomes a std::u16string_view built from utf16() and size(), so the offset c becomes size_t. The loop bound stays c <= units.size(), which still allows a match at the very end of a line. The advance is still v[1] when the match is non-empty and v[0] + 1 otherwise, now without the qsizetype casts. Negative return codes other than PCRE2_ERROR_NOMATCH still set failed. The timing still covers compile and match, because the wrapper is built after began is taken. Its teardown now runs after took is computed, where the frees used to be, so the measured interval is unchanged.

The existing comparisons against machine code are the test. They should give identical positions and groups, and patterns PCRE2 refuses as too large should still come out as cannotHold. It is worth checking that the wrapper matches with a zero-length view and with an offset equal to the length. It is also worth pinning down that pairs() counts group zero.